Finalizing a video decodes each frame to RGB and then converts it back to YUV for the MPEG-4 encoder. These are two conversions for nothing, since no effect is drawn, and they copy more than twice the bytes. Frames should travel in the decoders' own I420 format instead. The black frame the workflow fills gaps with must then be a correct I420 black picture, of the right size. A zeroed buffer would show as green.

The workflow probably builds its black frame for an RGB layout today: four bytes per pixel at the render size, all zero, which is black only in RV32. I want the clip workflow, the main workflow and the renderer's memory input to agree on one pixel format, with RV32 staying the default. The finalizer would choose I420 for all three. The clip workflow already passes its format to libvlc as the output codec, and the renderer hands it to the memory source. The main workflow also has to know the format, because it allocates the black frame in `startRender`. In I420 that frame is width × height × 3 / 2 bytes. Its luma plane must be 16, black in video range, and both chroma planes must be 128. Zero chroma would tint the gap green.

The test runs once per format through the data table. It sets the format on a one-track `MainWorkflow` with no clips and starts a 720 × 576 render at 25 fps. It then takes `getOutput(false)`, which should be the black frame. For RV32 it checks the size is 720 × 576 × 4 and the first four bytes are zero. For I420 it checks the size is 720 × 576 × 3 / 2, the first luma byte is 16, and the last byte, in the V plane, is 128. That pins the plane layout as well as the values. A buffer sized or filled for the other format fails one of these checks.